When the open database file is deleted, renamed and replaced, or made read-only while the app still has it open, saving a record looks like it worked, but the changes are lost. Saving should fail with a clear error, and the user's unsaved edits should be kept.

Right now CDaoDatabase::Open records only the path. Commits, CDaoRecordset::Update and Delete go straight to the SQLite connection. That connection holds an open handle, so after an unlink or a rename it keeps writing into the orphaned file without complaint. I want a const check on the database that runs before any write. At open it should remember the device and inode from stat. Before writing it should stat the path again and throw CDaoException 3024 if the stat fails or the identity differs, and 3051 if access with W_OK fails. Comparing paths would not catch a copy placed at the same name, so I compare the identity instead. If the stat at open failed, the inode stays zero and the check is skipped.

The check goes in the outermost commit (level 0 only) and in Update and Delete, before any SQL runs. Tests should delete the file and expect the "Couldn't find file" prompt, with the form still modified, the typed value still in place and the transaction depth still at 1. A second test should rename the file and copy it back, then check that moving to the next record reports the error and keeps the edit.